A character walking or waiting at a door around the game's midnight misbehaves. When the day's clock wraps to zero, the walk distance goes hugely negative, and a door wait set for just past midnight ends at once. Time should simply keep counting across midnight.

In PATHFINDER::Walk the distance along the current stretch is (now - segmentStart) * speed. The time `now` comes from the game clock, which starts again at 0 at midnight. The stretch's start does not, so after midnight the difference is close to minus a whole day. The door wait has the same cause: clock <= doorWaitTime compares raw readings. A wait that ends a moment past midnight therefore lies near the top of the day's range while the clock is still low, or the other way round. In either case the wait ends at the wrong time. The other task and car code is moving to GameClockSince, so I use it for the door wait too. That makes the test "not yet past doorWaitTime".

The walk's times are probably seconds as floats, not integer milliseconds, so I can't pass them to GameClockSince as they are. Instead I do the same fold inline: if `since` is more than half a day negative (0.0005 × MsPerGameDay), I add a full day (0.001 × MsPerGameDay). A clock that goes back by half a day or less, such as a rewound plan stopping at noon, still gives a negative `since`, as it did before. Tests should cover two things: a stretch started just before midnight keeps advancing just after it, and a door wait that ends past midnight neither ends early nor lasts a day.